Exporting the history as a PDF is not yet pinned down for awkward targets. If the disk fills up halfway through, the user may lose an older report under the same name or find a half-written file. If the name is a named pipe, the export may hang or write into it. If the name is a link, the link may be replaced by a plain file. The export should either replace the older report whole or leave it and its folder exactly as they were. It should leave a pipe or link in place and give a one-line reason, and the export status line should show that whole reason for both CSV and PDF.

The history window's tests check only one PDF failure: exporting into a missing folder returns an error that starts with the path, and no file appears. Nothing checks what happens when a report already exists at that name, when writing stops partway, or when the name is not a regular file. I still need to look at how `exportPdf` writes. If it opens the final path and streams into it, a full disk truncates the older report, a FIFO blocks with no reader, and a symlink may be overwritten or swapped for a plain file.

The behaviour I want is all or nothing. On success the target holds a complete PDF, meaning its bytes begin with "%PDF-". On failure the folder listing matches what it was before: no temporary file is left behind, the older report's bytes are unchanged, and the error reads "path: reason" on a single line so it fits the status label. A pipe is refused up front with the reason "is a named pipe, not a regular file; it is left as it is", because opening it would block or feed data to whatever reads it. A link stays a link, and on success the file it points to receives the new report.

To produce a full disk on demand I plan to use a scoped file-size limit, which is probably a resource limit that makes writes fail with "File too large". I'll hold it in an optional that is set only for the disk-full rows, and scope it tightly around the single `exportPdf` call so the test's own reads and cleanup are not affected. I would rather not check free space before writing: a PDF's size isn't known in advance, and that check races anyway. Truncating the file and rewriting it in place would lose the older report on exactly the failure this is meant to cover. Writing to a temporary file in the same folder and renaming it over the target is the shape these tests require. For a link, the temporary file has to sit beside the file the link points to, so the rename replaces that file and leaves the link alone.

The target setup (regular file with known old bytes, missing, FIFO, link to a file), the folder listing, the byte reader and the size limit belong in a shared test helper. The timeline window's PNG save needs the same cases: a full disk leaves nothing, and a pipe or dangling link at the chosen name is stepped over rather than written through. The settings-file tests are also moving to "Unable to write to … " followed by a concrete reason, so the reason-in-the-message idea is broader than this file.

The data-driven test should cover six rows. They are: older report replaced; older report kept on a full disk; new report on a full disk with no file before; named pipe refused; link writing through to its file; and link plus its file kept on a full disk. For links the test asserts the link survives, and for pipes it asserts the pipe is still a FIFO. For failure rows it asserts the folder listing is unchanged, and for regular-file and link rows that the old bytes are intact.

A separate test drives `exportCsvTo` and `exportPdfTo` against a FIFO. It compares `exportStatus()` exactly to "CSV not written: path: …" or "PDF not written: path: …", so the user sees the whole reason rather than a generic failure, and then confirms the pipe is still there. The CSV path probably needs the same pipe check added; that still needs a look.